Text drawing is slower than it needs to be for labels that are redrawn every frame. Each draw fills the cached line one run at a time, and shadowed text doubles that because it is drawn twice per frame, once in black and once in its colour. Text that is drawn repeatedly should take a cheaper route, while text that changes every frame, like a rolling score, must not waste memory. Memory for this must stay bounded. The drawn pixels must match the uncached path exactly, for every colour and order of colours, including a black shadow alternating with a coloured face.

Right now `RunCached` turns a string into a `Line` in `g_lines`: an advance and a list of `LineRun`s, each a row offset `dy`, a length, and a start `x` relative to the text's start. The whole map is cleared once it reaches `kMaxCachedLines`. When `dst` is given, every draw walks the runs, clips each one against the destination, and fills it. A glyph-heavy label therefore costs one small fill per run per draw. Shadowed text pays that twice each frame, in black and then in its colour. The run cache saves layout work but not the fill loop.

I want a repeated line to become one masked transfer. The line's ink goes into a mask covering its runs' bounding box, 0 on ink and all ones elsewhere, and the ink is painted in a colour. Drawing is then a single `BlitMasked` call. Because the runs overwrite in one solid colour, the masked copy gives the same pixels. I keep two colour images per picture with a slot that alternates, so a shadow in black and a face in its own colour both hit the cache. A third colour replaces the older image. That is simpler than caching one image per colour and cheaper than a single image that keeps being repainted. `BlitMasked` and the `Resize`, `row` and `empty` members of `Surface` still need a check to confirm they behave as I assume. I also need to know what a false return from `BlitMasked` means, because on false I fall back to the runs.

Making a picture on first sight would waste memory on text that changes every frame. So a line records the colours of its latest draws (`drawnIn`, at most two) and gets a picture only when it is drawn again in one of them. A rolling score has a new key every frame and never reaches that point. Once a picture exists, any colour goes through it, and a new colour just repaints one of the two image slots.

Memory is capped in two ways. No picture is made for a line whose box exceeds a screen's worth of pixels (320×240). The running total `g_picturePixels` counts three surfaces per picture, the mask and two images, and must stay under 1<<22. I check the width against the per-line limit before multiplying, so that a far-flung run cannot overflow the area computation. Lines without runs get no picture. Every place that clears `g_lines` has to reset the total too: `DropFaceLocked`, `ClearGlyphCache`, and the clear in `RunCached` when the cache is full. Otherwise the budget leaks and pictures stop being made for good.

Placement needs care. `x + left` and `y + top` are computed in 64 bits, and if either falls outside `int32_t` I draw run by run, since that path already clips each run. Clipping at the surface edges is then up to `BlitMasked`. The existing clip tests, which draw far off and at the extremes of `INT32_MIN` and `INT32_MAX`, still have to pass with a picture in play.

The test should draw the same string several times in a fixed order: black, orange, black, orange, a third colour, black again. Each draw goes into a fresh canvas through both `TextOut` and `TextOutUncached`, and the two buffers must match exactly. That order covers the first draws run by run, picture creation on a repeat, painting each image slot, and a new colour evicting the black image, which the last black draw paints again.